When the host tool is run with no arguments at all, it only reports that a command is required and does not say which commands exist. It should name the available commands in its one-line refusal and exit with a usage error. A user can then recover without hunting for help.

Right now CommandLine::run checks for an unknown command itself, because CLI11 only reports that a command is required. That check runs only when arguments is non-empty and its first entry does not start with "-". With no arguments at all, the check is skipped, and the message comes from CLI11's generic "required" error, which lists nothing. I collect the subcommand names from app.get_subcommands into a juce::StringArray once. If there are subcommands and no arguments, I throw a UsageError reading "a command is needed: " plus the names joined with ", ".

The same array then serves the unknown-command check, replacing the none_of lambda. The empty-arguments case now throws before arguments.front() is touched, so the non-empty guard can go from that condition. Arguments that start with "-" still fall through to CLI11 as before. The test table should pin the empty case to exit code 2 and to the exact message, with the commands in registration order: info, render, state, editor, vst2-arrangements, demo-input.